The lookup command runs after every edit an agent makes. It only needs element names for a file, and those come from the map's dot paths. Today it still loads the full cached map, including the rules and the state, so every edit pays for work the command never uses. Lookup should load only what it needs. The context command should keep its current full view.

Right now `find_elements` calls `load_map_or_exit(paths::platform_dir(root))`, which loads the whole map: rules, state and the file-to-elements index. Both `run_lookup` and `run_context` go through this helper. `run_lookup` only reads `found.rel` and `found.elements`, and those come from `file_to_elements` via `watch_feed::lookup_elements`. Since lookup fires on every agent edit, the extra loading is pure overhead on a hot path. `run_context`, on the other hand, probably needs the richer data when it prints through the console.

I'll add a `map_only` boolean to `find_elements` and pass it through to `load_map_or_exit`. That function needs a matching parameter in its own definition, which I still need to go and change. I'm choosing this over a separate lookup-only loader so both commands keep sharing the same normalization and sorting. Lookup passes true, and I'll leave a comment saying why. Context passes false, so it behaves as it does now. A test should check that lookup gives the same sorted element list and the same "not tracked in map" message as before. It should also show that lookup still works when the rules or state are missing or malformed, while context still loads them.